The parallel run record should report the in-air reference per history, meaning the air kerma at the rotation centre per history in keV/g. Today the reference is worked out only inside the dose estimate and is not made available anywhere else. That leaves readers of the result set unable to check the normalisation or compare beams.

Right now estimateDose builds its AirReference inline. When m.fixedReference is set it uses that value; otherwise it uses airSum divided by DoseMoments::kScale, and the result is cast to float. The parallel runner now needs the same figure at double precision so it can divide it by historiesRun for the run record. Copying the ternary into the runner would let the two definitions drift apart. So I'm pulling it out into a single referenceTotal(const DoseMoments&), declared in the header with a comment on its unit, and having estimateDose call it. The dose normalisation stays exactly what it is today: the same choice, the same division by kScale, the same float cast.

On the runner side, I guard historiesRun > 0 so a run that stopped before any histories reports 0 rather than dividing by zero. ParallelRunFacts gets a new trailing field, and the record writer probably needs to emit it. That still needs a look. A test should pin down that referenceTotal returns the fixed value when one is set and airSum/kScale otherwise. It should also check that the dose output stays unchanged.